Number fields with a key filter only stop refused characters when they are typed. Pasting, dropping, or an input method can still bring letters and other refused characters into an amount field. Ctrl+V can be blocked along with its letter. A pasted text is also cut to the field's length before anything is filtered. Any text entering these fields should be held to the same rules as typed keys and to the field's length.

Today KeyFilter judges only key presses: it swallows a printable character that m_accepts refuses. Anything arriving another way goes straight in. Shortcuts carry their letter too, so the filter can eat Ctrl+V; I also skip judging when Control or Meta is held. I could intercept paste in the key filter, but drops and input methods would still get through. A QValidator attached to the field sees every edit, so I use one. It keeps the text from before the edit, updated on textChanged and connected before other handlers. It hands before, after and cursor to a shared filterEdit function, which drops refused characters and then applies the limit. I cannot rely on maxLength, because it truncates a paste before the refused characters are removed.

The program's own grouped text has to skip the judging, so a write method sets a flag around setText. Then the edge cases. An edit where nothing passes is Invalid and gets undone. An undo changes text away from the cursor, so filterEdit compares prefix and suffix. Whether a Corrected result really replaces the input depends on the caller honouring the in-place fix, and I still need to check that. Tests should pin pasting mixed text, a paste over the limit, an all-refused paste, and an undo.